The broker-connection lifecycle test walks every open descriptor of the process and queries each with a socket call. It should look only at the process's sockets, as the connection code now does, and leave unrelated descriptors alone, while still checking that the broker connection sends small packets at once.

Today `TheBrokerConnectionSendsSmallPacketsAtOnce` opens `/proc/self/fd` and turns each entry name into a number with `std::atoi`. For every number above 2 it calls `getpeername`, then goes on to check the peer. That covers plain files, pipes and the directory stream's own descriptor. "." and ".." turn into 0, so only the `fd <= 2` bound filters them out. The connection code has stopped using `fstat`/`S_ISSOCK` and `getpeername` to find its socket. It now reads the `/proc/self/fd/<n>` link instead, so it works from the kernel's view rather than the descriptor. I want the test to select descriptors the same way.

So before any socket call I read the link into a 64-byte zeroed buffer and leave one byte for the terminator. I skip the entry if `readlink` returns nothing or if the target does not begin with "socket:". This needs `<unistd.h>`. For "." and "..", `readlink` probably fails, so they are skipped too. The directory's own descriptor points at a path, not a socket, so it drops out without any special case. The rest of the loop stays as it is. The test should still find the connection to the broker's port and require that small packets are sent at once, which is probably checked through `TCP_NODELAY` further down the loop.